Every construction fills a template, and each fill searches the template again for its percent signs. Those positions should be found once, when the template is made (at compile time for literals). Templates with many directives or far-off percent signs must still fill exactly as before.

Today `for_each_piece` calls `tmpl.find('%', i)` on every step of every fill. A percent sign with no byte after it is emitted as a literal. I will make `format_into`, `format` and `format_reusing` take a `Template`. It gets a consteval constructor for literals and a constexpr one for a `string_view`. Each records the directive positions in a small fixed array of `uint8_t`. This avoids heap storage and keeps literals indexable at compile time. Past `kMaxPlaces` entries, or past offset 0xff, the template falls back to searching as it fills. That fallback must keep the old rule exactly: a match counts only while pct + 1 < size.

Indexing advances by pct + 2, so "%%" and a directive each use two bytes. A trailing '%' is never recorded. Callers that took a `string_view`, `fill` and `exec_call`, switch to `Template`. `host_argument` gets `text()`.

The test should cover twelve "%s|%%|%x" groups, beyond the kept places. It should also cover a 300-byte prefix before the directives, and a literal ending in "%%%".